Several benchmark programs each carry their own private copies of the same small measurement helpers: resident memory, thread CPU time, load average, and a loop that runs the event loop until a condition holds or a timeout passes. The copies already differ slightly and can drift further apart. I want one shared set of these helpers used everywhere, so all benchmarks measure the same way.

In this flood benchmark, the anonymous namespace defines four helpers. residentMiB takes a pid string, reads /proc/<pid>/statm and scales the resident page count by the page size. threadCpuMs reads CLOCK_THREAD_CPUTIME_ID. loadAverage returns the first three fields of /proc/loadavg. runUntil pumps QCoreApplication::processEvents with WaitForMoreEvents until done() is true or the elapsed time exceeds timeoutMs. The live-day benchmark has the same helpers, except its residentMiB takes no argument and reads /proc/self/statm. Two other benchmarks copy threadCpuMs. One of them keeps its own runUntil, which passes a 5 ms limit to processEvents, so that one should stay local and only take the shared threadCpuMs.

I'm putting the helpers in the bench/app/window_measure.h header under the bench namespace and pulling them in with using-declarations. That way the call sites in run() stay unchanged. The tricky edge is residentMiB. This file measures a child process by pid, while the live-day benchmark measures itself. So the shared version has to support both a pid argument and a no-argument call reading self, probably through an overload or a default argument. Otherwise one of these call sites stops compiling. Once the helpers move out, some includes here, such as fstream, unistd or QElapsedTimer, may become unused and are worth a look. A check should confirm that both residentMiB forms read the right statm file and that runUntil still returns false on timeout.